The update check and the repair check are hard to test and tied to global state. Each one looks up the launcher directory through the app and reads the version cache and check record as loose files in it. Each one takes its HTTP time limit from a fixed constant and reads the wall clock directly. The command registration also lives in the same file.

I want both checks to work on a launcher folder and an environment (clock, time limits) that the caller hands in. Tests could then supply their own folder and clock. What users see should not change.

Today `check_for_updates` and `repair_check` each start by calling `app.launcher_dir()` and returning its error. After that they pass a bare path everywhere. `read_version_cache`, `write_version_cache` and `delete_version_cache` are path-taking free functions in the server module, and `record_check_proof(dir, ...)` keeps the proof for the download. Time comes from two places. `verify_distribution` takes a function pointer that defaults to `std::chrono::system_clock::now` and uses it to stamp the check log. `CheckProgressMeter` gets no clock at all, so it presumably reads one internally. The HTTP client is built with `kCheckTimeLimit`. This file also assembles `update_commands()` with `guarded` wrappers, which pulls `commands.hpp` into what should be plain update logic.

All of this makes the checks awkward to drive from a test. A test needs a real directory that the app resolves, the real wall clock, and the fixed time limit. The download side has the same shape, with its own `SteadyRunClock`, folder lock and cancel flag. So the cleaner fix is one shared notion of "the launcher folder" plus one environment carrying the clock and limits, passed into both the checks and the download.

I'll have `check_for_updates` and `repair_check` take a `LauncherFolder&` and a `const Env&`. The version-cache and check-record operations become folder methods: `read_version_cache`, `write_version_cache`, `delete_version_cache`, `record_check`. `verify_distribution` takes `const LauncherFolder&` and a `Clock&`. It stamps the log with `clock.calendar()` and hands the same clock to the progress meter through `check_with_progress`. I could keep the function-pointer clock and add a separate one for the meter, but that leaves two time sources. A single injectable `Clock` object covers both the wall-clock stamp and the meter's timing. The client takes `env` and `env.limits.server_file`. The overflow-guarded sum in `prepare` becomes `saturating_add`. It must keep the same meaning: total bytes stop at `UINT64_MAX` rather than wrapping. Command registration leaves this file, so the update code no longer knows about commands. `commands.hpp` and `guarded.hpp` drop out, and `check_log.hpp` and `conflicts.hpp` are included directly.

Some behaviour must carry over exactly. `repair_check` still deletes the version cache and clears the check record before creating the HTTP client, so a failure anywhere after still leaves the next update check to scan. `check_for_updates` still clears the record only after the version shortcut misses. `record_outcome` still records nothing (`nullptr`) when the server version is unknown or entries conflict. A full repair still marks every file for refetch. The version cache is still written only when nothing needs updating, the server version is known and nothing conflicts, and failures there are still ignored. Resolving the launcher directory is now the caller's job. I need to check that the command layer still reports the same error text when the directory cannot be found.

Other pieces move with this. The header signatures and comments need updating, and the default clock argument on `verify_distribution` goes away, so every caller and test must pass a clock. The server module loses its version-cache functions and `fetch_manifest`, and `fetch_articles` takes the environment. The download `Run` switches to the folder's lock, cancel flag and directory, plus the env clock. The commands need to be registered somewhere that builds the folder and environment once. I still need to find where that should live.

Tests should use a fake clock and assert that its calendar time is what stamps the check log. They should check that the version cache is written only under the three conditions above, and that conflicting entries leave no check record. A `"full"` repair should select every entry and mark all of them for refetch. Any other mode should select only the differing files. Total bytes should saturate rather than wrap when entry sizes add past `UINT64_MAX`.